The source files no longer match the project's formatting style. In read_song_reply, empty catch blocks are split over two lines, and test files have call and initializer wrapping that differs from the style. Reformatting should bring everything back in line without changing behaviour, so diffs and format checks stay clean.

read_song_reply tries three parses of the reply body. First it tries a RuoYi-wrapped list of CloudSongVo. Then it tries a RuoYi-wrapped page, taking its records. Last it tries a bare list read from json::parse. Each attempt sits in its own try, and its catch of json::Error has an empty body, so a failure falls through to the next attempt. If all three fail, the function returns std::nullopt. The only issue is layout. The empty handlers take two lines each, while the formatter's style wants them collapsed to a one-line empty block.

Here I only close each catch on the same line. The order of attempts, the caught exception type and the fallback stay exactly as they are. Nothing should be rewritten to merge the attempts. The test files get the same formatter pass: INSTANTIATE_TEST_SUITE_P value lists and long EXPECT_EQ calls are re-wrapped to the line limit, with no change to their contents. No new test is needed. The existing suites should pass unchanged, and the format check should report nothing.